Registry string values written by other programs do not always look like ours. Some have no bytes at all, some lack a terminating zero, and some have a zero partway through. Reading such a value with getString should still give sensible text: an empty string for no bytes, the full text when the zero is missing, and the text up to the first zero when one comes early. It should not overrun the buffer, and it should not fall back to the default.

The key wrapper reads a String value's raw bytes from the KeyStore and turns them into text. Our own setString probably always writes a closing zero, so the conversion has likely only ever seen well-formed data. A value written by another program can be empty, can lack the zero, or can hold a zero before the last byte. If the code relies on the zero being there, or trims exactly one trailing byte, an empty value or a value with no zero goes wrong. The fix I want is to bound the length by the byte count the store reports and then stop at the first zero. An empty value must give an empty string, not the caller's default.

To test this, I write the bytes directly with m_store->setValue under stored(), using ValueType::String, so nothing passes through our writer. Then I check what getString returns, with "dflt" as the default: "" for no bytes, "ab" for an unterminated value, and "a" for 'a', 0, 'b', 0.